When the updater can only reach its update server through a fallback address, the manifest is fetched from that address, but everything afterwards ignores it. File downloads, the batch of small files and the full-package release document all go back to the server's normal host name, so they fail on networks where that name does not resolve or connect. The whole update run should keep using whichever server address made the manifest fetch succeed.

Right now FetchManifestFrom tries an address, and when the parsed manifest is accepted it writes the manifest to the data folder and sets accepted. That address is then dropped. Download builds a THttpDownload with only the expected digest, so it uses whatever addresses come from the URL's host. DownloadFullPackage passes an empty string as the address argument to GetDocument for the release.json. So only the manifest benefits from the address fallback, and the rest of the run fails again in the same place.

My plan is to keep the accepted address in a member, FServerAddress, set at the same point where accepted becomes true. Download then calls SetAddresses with that single address when it is not empty. DownloadFullPackage passes it to GetDocument in place of the empty string. When no address was needed the member stays empty, and both calls behave as they do now. I still need to check that FServerAddress starts out empty and is declared in the header, and whether it should be cleared at the start of a new run. The small-file batch is harder. From what I understand, it connects by the URL's host name and cannot be pointed at a fixed address. Rather than teach it to do that, QueueSmallFiles returns all -1 jobs when an address is set, the same as when BatchConnections is zero or less. Those files then go through the normal engine path, which does honour the address.

Tests should confirm three things for a run whose manifest was accepted from an explicit address: downloads are aimed at that address, the full-package release.json is requested from it, and no small files get batched. A run with no address should behave as it does today.